The TFTP status label names its two private slots in a different style from the rest of the class: slot_connecting and slot_progress use a "slot_" prefix, while the neighbouring helper showWaiting is a camelCase verb. They should follow the same convention, so the class reads consistently and new code doesn't copy the prefix style. Behaviour must not change.

LabelTftp wires ControllerTransfer's connecting and progress signals to two private slots, slot_connecting and slot_progress, which are declared under private Q_SLOTS in the header. The other members are named for what they do, such as showWaiting and reason. The prefix style is the only odd one out. Each of these slots updates what the label displays: the connecting one records the upload flag and starts the waited_ timer, and the progress one sets text from the byte count and percent. So showConnecting and showProgress describe them well and match showWaiting.

This is a pure rename. The signatures stay (bool upload) and (qint64, int), and the connects already use pointer-to-member syntax. A missed reference therefore fails at compile time instead of breaking silently at runtime, as a string-based SLOT() macro would. I need to update the header declarations, the two connect calls and the definitions together. Since the slots are private, outside callers are probably unaffected, but I'll grep the project for the old names in case a string-based connection exists somewhere. No new test is needed beyond a build. Any existing tests of the progress and connecting text should still pass unchanged.